The result count of an analysis gives per-option totals and numeric statistics. It does not say how many of the counted records actually answered each question, so a report cannot tell answered records apart from ones left blank. It also starts a numeric question's highest value at 0. If every answer is negative, the highest stays 0, a value nobody gave. Each counted question should carry its number of answering records. The highest value should come from the answers themselves.

Today ResultCounter::Visit runs each Op against the record. Choice ops go through CountChoice, tick ops bump their entry on "Y", and numeric ops go through CountNumber. None of these say whether anything counted, so there is no way to know whether a record answered a question. CountNumber also compares x against Highest, which begins at 0. For an all-negative question, Highest is therefore never replaced.

I plan to have CountChoice and CountNumber return whether they counted, and to set a flag for tick ops. Each Op gets an index into per-question vectors that AddQuestion builds in the constructor. A Multiple Choice question has one Op per box but must count a record once. A plain per-Op counter would be wrong, so I store the record number that last answered each question and bump only when it differs. That avoids clearing a per-record flag array on every Visit. A choice whose index is out of range, or whose slot is nullptr, does not count as answered, because no entry moved. A numeric blank, a non-number, a non-finite value or -9999 does not count either. StoreAnswered then writes the totals through SetAnswered on TResultsList, and Clear must reset them. In CountNumber, Highest should take the first valid value, keyed off Lowest still being kNoLowest, and then every larger one. The header comments need updating to describe this.

Tests should pin down four things. A multiple choice record that ticks several boxes counts once. Blank and -9999 answers are left out of the answered number. A question with only negative values reports the real highest. After Clear, AnsweredOf returns 0.